The views have no native commands yet for the capture window, the capture overlay, or the upload notification window. The notification needs a fixed size and a placement near the top-right corner of the monitor. Show, unminimize or focus failures should come back to the view as errors instead of being silently lost.

Right now this header only declares showing the main window and hiding a window on close. Nothing the views can call prepares the capture window, toggles its overlay, or shows and hides the upload notification. I'll declare those four as returning Status, which means including codec/result.h. The rule I want: preparatory messages are best effort, but a failed show, unminimize or focus ends the command with that message's error text.

For placement I'm adding the notification's size and margin constants (420 by 132, margin 18) and a pure notificationPosition over MonitorGeometry. It returns a PhysicalPoint 18 px in from the top-right of the whole monitor, not the work area, in physical pixels. Keeping it pure makes it testable on its own. QtWindowControl::setPosition has to map physical to logical through the screen that contains the point, otherwise a secondary monitor with a different scale lands it in the wrong spot. registerWindowCommands still has to be wired up. Tests should check the position for a monitor at a non-zero origin and that a failed focus surfaces its error.